The comment above storeRule says the writers wait for a file's lock for kLockPatience, but it never says where that constant is defined. Readers of the header cannot tell how long the wait is or where to change it. The comment should point readers to the constant's home, and everything else it says should stay as it is.

The comment on storeRule, widenStoredRule and removeRule describes their locking. They wait kLockPatience in total, however often other writers replace the file in that time, and then fail. The comment also describes the damaged-file handling: a copy kept as "<id>.damaged.<n>", made by a second link or else by a written and synced copy, and the store going on without a copy when none can be kept. It names kLockPatience with no hint of where it lives. That constant probably comes from file_lock.h, which is where a reader would look to learn the actual patience.

I only add "(file_lock.h)" after kLockPatience and re-wrap the paragraph to keep the line widths. None of the wording about damaged copies, the 99 limit, or the notes changes. I am not restating the constant's value here, because a number in the comment would drift from the definition. There is no code change, so nothing needs testing. I should still confirm that kLockPatience really is declared in file_lock.h before I cite it.